The main window class has grown into one object that owns everything: the board view and status panel, the game state with its two timers, the secondary windows, and the save-failure notice. Tests and other callers reach all of it through one flat list of accessors on the form. That makes the form hard to change and hard to test piece by piece. I want these concerns split into parts the form hands out, with the notice moved beside other notices. The zoom and full-screen tests should keep checking exactly the same geometry and game behaviour.

Right now this zoom test talks to the main form for everything. It asks `form->boardView()` for the board widget and `form->panel()` for the status labels. It uses `form->game()` and `form->timer1()` for game state and timing, and `form->textform()`, `form->textform2()` and `form->optionsForm()` for the secondary windows. The save-failure header is included from `ui/windows/`. Every one of those accessors sits directly on TForm1. That flat surface is the need: the form is carrying drawing, game session and window management at once.

I am splitting the form along those lines. The drawn parts go behind `surface()`, which offers `board()` and `panel()`. The running game and its timers go behind `session()`, which offers `game()`, `timer1()` and `timer2()`. The text and options windows go behind `windows()`. `view()` already exists for zoom and full screen, and the test keeps using it unchanged. I could leave forwarding accessors on TForm1 so callers keep compiling, but that keeps the flat surface alive and hides which part really owns what. I would rather move every caller to the new paths.

One detail needs care. `boardView()` returned a pointer, while `surface().board()` is probably a reference. Where the test keeps a `BoardView*`, it has to take the address with `&form->surface().board()`. Where it only reads the geometry, it can call `geometry()` on the reference directly. The save-failure notice belongs with other notices rather than with the windows, so its include path changes to `ui/notice/save_failure.h`. It also moves up the include block to stay in order.

The same rename runs through the other tests. The first-look test and the gamepad test change the same way. That is where `keyDelivered` becomes a signal on the session rather than on the form, and the replay test does the same for `replaySaved`. The gamepad driver also needs the view and a game-input interface besides the form. Static read-ahead of the start art probably moves off TForm1 into a free function too. I still need to check every other caller of the old accessors across the project, including the secondary-window driver helper, before removing them.

These tests are what prove the split changes nothing the player sees. Here the board geometry must stay `zoom(QRect(100, 130, 323, 176))` and the snake label must stay at `zoom(QPoint(618, 372))` with pixel size `zoom(20)`. In full screen, the label must sit at the centred origin plus `full(QPoint(618, 372))`. After a training click, the board must be 28 by 21 cells and its drawn cells must match the sprite sheet. The zoom-key test matters most for the session split. Two presses of F1 leave the game paused with `f1_latch` at 1. A zoom or full-screen key must not restart `timer1`, clear the latch or cost a life. Then Down resumes the game and sets `next_dir` to 2.

The Ctrl/Shift test pins the other side of the same behaviour. A lone modifier still resumes a paused game. Held as a modifier, it pauses again, and Left resumes. The centred-window checks keep the long close interval on both text forms, now set through `windows()`. The helper that creates the secondary windows keeps the short interval of 20 the same way. If all of these still pass with only the access paths changed, the refactor has kept the behaviour.